The helper that makes output writes fail after a given number of bytes, and turns the failure off again when it goes out of scope, is private to the safe-file tests. Other tests, such as those for parameter-file writing and output through the standard-output buffer, need to simulate failed writes too. Make the helper shared test support so all of them can use one implementation.

Today the safe-file test file defines its own WritesFailAfter in an anonymous namespace. Its constructor calls FailOutputWritesAfter(bytes, error), and its destructor calls FailOutputWritesAfter(-1, 0), so a test that fails partway through still leaves writes working for the tests after it. New tests now need the same control: parameter-file writing probably goes through SafeFile, and standard output is going through a buffer that records the errno of a failed write. Copying the struct into each test file would let the copies drift apart, so I am moving it into the shared test support header next to FixedClock and TempDir, in lg::test, and including base/safe_file.h there for FailOutputWritesAfter.

Since the destructor turns the failure off, a copy would turn it off a second time, or turn it off while the original is still meant to hold. For that reason I am deleting copy construction and copy assignment. The safe-file tests will pick the helper up through a using declaration, so their code stays as it is. What the tests need to pin down is that writes fail once the byte count is reached and work normally again after the object is destroyed.